The job request tests split one behaviour over three test cases. One checks the default request text. One checks the box and strokes against the presence rule and the nesting limit. The third is a table of per-member cases that already shows what each setting turns into. Together they repeat the full default request string and scatter the rules across several places, which makes the tests harder to read and extend. I want the default, empty-box, copied-box and too-deep cases to sit in the same case table as the other members. Every rule of the request should read in one place, with no loss of coverage.

Right now `DefaultSettingsGiveEveryMemberButTheBox` compares `kesto::job_request_json(defaults())` with the whole default request text. `BoxAndStrokesFollowTheRecordRules` tests three things. An empty box gives no "bbox" member. A box with an extra nested member is copied whole, with its keys sorted. Records nested 400000 levels deep in both the brush and the box leave the request equal to the default text. `MembersAreCopiedOrReplacedByTheirDefaults` already uses a table of `Case` entries, each with a name, a setter and an expected substring of the request text. Each of the first two tests fits that shape, so they are separate only out of habit. The default string is also written out twice.

I plan to fold them into the table. I will hold the full default request in a local `all` string and use it as the expected text for three rows: plain defaults, the box with zero width, and the too-deep records. The copied box keeps its own expected substring, `"bbox":{"extra":{"kept":[1,2]},"w":0.25}`. The setters are plain function pointers, so the lambdas cannot capture anything. That is why the deep string has to be `static`. Then the too-deep lambda can refer to it without a capture. That lambda sets two members, and I join the assignments with a comma so it stays one expression. The comment on the presence rule and the nesting limit moves above the merged test, since those rules are still the overlay records' and are tested there.

Checking by substring weakens nothing for the rows that expect `all`. Those strings are the whole request, and the loop probably checks that the expected text appears in the output. For the empty-box case the old test checked that "bbox" was absent. Expecting the whole default text covers that as well, because the default text has no box. The too-deep row covers the deep-strokes case here, so the fallback to `"strokes":[]` stays pinned.

A deep string of 400000 brackets on each side is built once per process. Making it static keeps the cost the same as before. I should check that the loop reports each case's name on failure, so the merged rows stay easy to tell apart. The other test files are being merged the same way, and this one should match their style.